The batch program trusts what it finds in its folder too much. If the price file's name is a named pipe, the import waits for ever. If it is a link to a device like /dev/zero, the import never ends. A directory gets only a vague "cannot open" message. The database file has the same weakness. Also, a catalogue edited by hand can change the statements the program builds, so a remark passed to --register can become extra rows. Each case should get a prompt message saying what is wrong, leave the registered runs untouched, and rebuild a tampered catalogue.

Today the price import opens whatever sits under the CSV file's name and starts reading. A FIFO blocks in open until some writer appears, which never happens in a batch run. A device such as /dev/zero or /dev/null opens fine and either never ends or reads as nothing. A directory fails, but the message after "CSV ﾌｧｲﾙを開けません: " does not say why. The database path has the same trouble: a FIFO or a device link under SQDB.DB can stall or confuse the open. I want a check of the file's kind before any open, with a fixed reason in the message: "通常のファイルではなくディレクトリです", "通常のファイルではなく名前付きパイプ (FIFO) です" or "通常のファイルではなくデバイスです". The exit code stays 1 and nothing in the register changes.

The second need is the catalogue. AAATBN and AAATST supply table ids, column names, type words and display widths, and those values go straight into the SQL text. If KT for AYFS.TYO says 'Integer', the remark goes in unquoted, so a remark written as "0), (999,...,'INJECTED'" adds a row. A CNAM holding a subquery, a TBID of '4 or 1=1', a KT with a stacked drop, or a DPW of 2147483647 all change what runs. The fix belongs in the statement builder and the start-up check. Every catalogue value is checked as a plain name, a type word or a sane number, and a bad one is refused with a message naming the catalogue table, column, value and place. Then the catalogue is rebuilt from its files. A non-number in a number column becomes NULL and is never spliced in. Escaping the values one by one would be the easy route, but a column name or a type word cannot be quoted into meaning the right thing, so refusing the value and rebuilding is cleaner.

In this test file I add a small WriteInto helper on TBaseFolder. It writes the database and, unless told not to, the price file, so every test sets up its folder the same way and the price-file tests can leave that name free. The old PriceFileIsADirectory entry in kCases goes away. It moves into a new parameterised test over four kinds: directory, FIFO, link to /dev/zero and link to /dev/null. That test pins the exact line right after the notice "ﾌﾟﾛｸﾞﾗﾑﾌｫﾙﾀﾞ内の CSVﾌｧｲﾙ から読込みます", which is the reason followed by the file name in parentheses.

Timing matters, so the test records when each message arrives. The answer must come less than 1000 ms after the notice, and the run gets a 60-second timeout so a hang shows up as a failure and does not block the suite. The register rows and the integrity check must both be unchanged.

For the database I add two fault cases: a FIFO made with mkfifo, and a symlink to /dev/zero. Both expect "SQDB.DB を開けません: " with the matching reason. That needs <sys/stat.h>. Their trailing flags follow the existing pattern of the table, and the /dev/zero case's fifth field is set to true while the FIFO case's is false.

The tamper test runs one update on the fresh database and then registers the crafted remark. It expects exit 0, a message starting with the refusal text, and "ﾃｰﾌﾞﾙ構造ﾃﾞｰﾀ読込完了しました ". There must be exactly one new row. It starts with "3|" and ends with the remark cut to 40 characters, as every text is. No AYFS row may have CNT 999 or TYO 'INJECTED'. The catalogue must count 4 tables and 42 columns again, and the integrity check must pass. The unit tests elsewhere cover the builder's refusals and the start-up rebuild.